A script's picture statement that names a picture by its ID reads the whole stored picture from pictures.adt into memory before anything checks it. Picture files on disk are already refused over a size limit with "Bild ist zu groß", but a stored picture has no such bound, so one huge row can swamp a report run. Stored pictures should be held to the same limit and message as files, refused before their bytes are read. The check must also hold if another workstation changes the picture between the size check and the read.

Today StatementPicture handles a name without a dot by opening a db::Table on "pictures.adt", indexing it on ID and calling FindKey. If the key is found, it takes FieldByName("picture").AsBytes() whole and hands those bytes to m_out.PutPictureStream. Nothing asks how large the blob is. File pictures go through a path that is bounded by MaxPictureFileBytes and answers with PictureTooLargeText, but the database path skips that bound entirely.

A table can only hand me the row with its blob already loaded, so the size has to come from the database before the bytes do. A separate length query followed by a fetch leaves a gap in which another workstation could replace the picture with a larger one. So I'll do it in one statement: select length(picture), plus the picture itself only inside a CASE that yields it when the length is at most the bound. A too-large row then comes back with its length and a null instead of its bytes. If the length exceeds MaxPictureFileBytes, I return Failure with PictureTooLargeText and the script reports it through ScriptError.

The query has to find the same row FindKey would have found. The key must be converted the way the table stores it, so I'll look up the ID field in the catalogue's definition of pictures.adt, falling back to a Char field of 30, and pass the name through db::ToStorage. A key that converts to null needs "IS NULL", because "= ?" would never match. FindKey returns the first match, so I'll order by the engine's row-id column and limit to one row. Identifiers other than the engine's row-id column go through QuoteIdentifier, and the table name comes from TableNameOf.

The results fall into three cases. When no row matches, the statement quietly does nothing, as it does now. A row whose picture is null probably reads back as no bytes and then goes to the stream decoder, which reports what it reports. A picture exactly at the bound is accepted, because the comparison is less than or equal. Since PutPictureStream now returns the recorded byte count, I only test it for failure here. I'll hand it the bytes directly instead of building a span by hand, which relies on db::Bytes converting to a byte span; that still needs a check.

Tests should cover five things. A stored picture over the bound gives "Bild ist zu groß" and records nothing. One exactly at the bound is recorded. An unknown ID is silent. With duplicate IDs, the first row is the one used. An ID shorter than the field's length still matches the stored key.